The weather form only notices the mouse entering when a plain mouse-move message arrives. If the first message it gets is something else, such as a click or a wheel scroll, the enter behaviour never fires. Any mouse activity over the window should count as the mouse being inside.

Right now AppMessageHook sets m_mouseInside and calls MouseEntered only in the WM_MOUSEMOVE case, and only when message.hwnd == Handle(). A button press or wheel message that comes before any move leaves the flag false. Then the enter logic never runs, and the WM_MOUSELEAVE branch has nothing to undo. I'll take the enter check out of the switch and run it after it. The check applies to every message whose id falls in the inclusive range WM_MOUSEMOVE through WM_MOUSEWHEEL, still limited to our own handle and still guarded by !m_mouseInside. This is simpler than listing each button and wheel message as its own case.

The range check assumes the platform constants keep their usual contiguous ordering, so I still need to confirm how platform defines them. WM_MOUSELEAVE is probably outside that range, so it cannot re-trigger enter, but I should confirm that too. A test should check that a first click or wheel event calls MouseEntered exactly once. It should also check that a later leave resets the state, and that messages for other hwnds change nothing.